Resampling a 16-bit WAV to the device rate goes wrong when neighbouring samples jump across the whole range, for example from -32768 to 32767: the interpolated output wraps instead of landing between the two ends. Full-scale material should resample cleanly and have a test guarding it.

In ToDevice each output frame is s0 + (((s1 - s0) * frac) >> 16), with s0 and s1 held as int32_t and frac as a 16-bit fraction of up to 0xFFFF. When a step spans the whole 16-bit range, s1 - s0 can reach 65535. Multiplied by a fraction near 0xFFFF, that exceeds what int32_t can hold, so the product overflows and the result is garbage. I could shave bits off frac to keep the product small, but that costs interpolation precision for every sound. Widening s0 and s1 to int64_t fixes the overflow and leaves the arithmetic otherwise unchanged. The final cast back to int16_t is fine because the result always lies between s0 and s1.

For the test I decode a mono 16-bit 8000 Hz WAV that alternates -32768 and 32767 into slot 3. The first output sample should be exactly -32768. For the left channel of the first 16 frames, each value should match the ideal linear interpolation at frame × 8000 / 44100 to within 2, which allows for the fixed-point position.